The clerk editor has no Communications right, so it cannot be granted or withheld per clerk. The logo right is also greyed out and never saved. Both should appear as ordinary tickable rights that load and save with the clerk record.

Today Form_Load disables Label1(3) and Check1(3) because the logo right was treated as shown only. WriteClerk then skips any box whose Enabled() is false, so that field is never written back. The disable in Form_Load and the skip in WriteClerk together are what make the logo right read-only. I am dropping both rather than keeping the Enabled test as a general hook. Once box 3 is editable, nothing else sets a box disabled for saving purposes, as far as I can tell. Keeping a check that quietly depends on UI state would only hide future bugs. Every box in kClerkRightBoxList is now written every time.

The new Communications right goes at the end of kClerkRightBoxList. That makes kClerkRightBoxes 21 and the Check1 and Label1 control arrays 0 to 20. The layout becomes 11 rights per column with a smaller row step so the second column still fits above the keys. The form design needs the extra Check1 and Label1 controls. I still need to look at whether the clerk table has a communications column and how older clerk files without it are handled.

A test should cover a save and reload round trip for box 3 and for the new box 20. It should also check that all 21 boxes are placed without overlapping the bottom keys.